A request's stall limit does not measure what it claims to. Today curl's speed check decides: bytes handed to or taken from the kernel, averaged over a 5-second window, in whole seconds. So a peer that stops acknowledging can go unnoticed while the send buffer fills, the failure comes 5 to 7 s late, and time our own side spends holding the transfer back can count against it. The limit should judge what the peer actually does, including on shared HTTP/2 connections, ignore time we hold the transfer back, and fail promptly once it has passed.

Right now `configure` turns a request's stall limit into CURLOPT_CONNECTTIMEOUT_MS for the connect phase and, after that, CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME in whole seconds. That check only sees our traffic with the kernel. A peer that stops acknowledging does not trip it until the socket buffer fills. The 5-second averaging window adds 5 to 7 s of slack, and sub-second limits get rounded. What I want is the peer's own progress as the kernel counts it: bytes it acknowledged or sent on the connection the transfer uses. On HTTP/2 that means the whole connection's counters.

So each Transfer gets `stall_watched`, the last seen `peer_progress` and `quiet_since`. The Driver gets `watch_stall`, called from `on_prereq` once the connection is known, since that is when a transfer is about to send on a possibly new connection. `restart_stall` is static because it only touches the transfer; `unpause` calls it so that time spent with the body source empty or the reader not reading never counts. `stalls_due_`, maintained by `look_for_stalls_by`, plans the looks, and `check_stalls` does them. I fold this into the existing timer next to `limits_due_` and curl's deadline instead of adding a second timer. The timer callback then rearms for whichever of the three comes first. Looking at a sixteenth of the limit, capped at a quarter second, keeps the lateness bound the header promises. The counter reading moves into a shared tcp_info header, which the record check also uses.

Where the kernel does not count peer progress, I keep curl's speed check as the fallback, so `configure` sets it only then. `fail_later` runs inside curl's callbacks, where nothing may throw. I make it noexcept, reserve room in `failing_` before each add, and drop duplicate entries. `on_timer` likewise catches allocation failure and treats the deadline as due. For the record check, `closed_attempts_` remembers connection attempts whose descriptor was found no longer theirs, so their records must be gone by the next check.

Tests should cover several cases: a peer that accepts the connection but never reads or answers fails within the limit plus a sixteenth; a paused body source longer than the limit does not fail; several streams on one HTTP/2 connection keep each other alive; and a limit under a second is honoured rather than rounded.